The GUI tests reach straight into the main frame's internals. They read and write members like the script editor, the state pane, the tool bar, the command database, the open file name and the last call-tip position and text by their member names. Any rename or reshuffle of those members, or any attempt to make them private, breaks dozens of tests in several files at once. I want the tests to reach those parts through one shared place, so the frame's internals can change without rewriting every test. The tests must keep checking exactly what they check today.

Right now the editor comfort tests, along with the styling, keyboard and open-from-outside tests, reach into the frame through its member names. Some examples are `frame->ScriptEditor`, `frame->StatePane`, `frame->database`, `frame->lastTipPosition`, `frame->lastTipText`, `frame->fileName` and `frame->toolBar`. The fixture's `SetUp` copies `frame->ScriptEditor` into `editor`, and the recent-scripts fixture does the same after it recreates the frame. Each test file therefore depends directly on how the frame stores its parts, and every test would have to change if that layout changes.

I plan to add a small support header, included next to `support/main_frame_fixture.h`. It will hold free accessor functions that each take the frame and return one part: `EditorOf`, `PaneOf`, `DatabaseOf`, `LastTipPositionOf`, `LastTipTextOf`, `FileNameOf` and `ToolBarOf`. Then the tests use those, and only this header knows the frame's member names. If the frame later hides those members or renames them, one file is edited instead of every test. I'm choosing free functions over adding more methods to the `MainFrameTest` fixture. Helpers such as `TypeIntoEditor` and the tests themselves use `frame` explicitly, and a header works the same way whether or not a given file's fixture derives from `MainFrameTest`.

The main edge case is writes. The styling tests assign `frame->lastTipPosition = -1` to reset the state before checking that no tip appears. So `LastTipPositionOf` has to return a reference, not a copy, or those assignments would fail to compile. `LastTipTextOf` is compared with string literals and checked with `.empty()`, so a const reference to the stored string is enough. `DatabaseOf` must return whatever `QueryResult`'s constructor accepts today, probably the same handle or pointer type the member holds. `EditorOf` and `PaneOf` return the same pointers as before, because tests compare `wxWindow::FindFocus()` against `PaneOf(frame)` and call methods such as `SetSavePoint`, `GetModify` and `GetScreenRect` on the editor.

In this file the pieces involved are the two fixture `SetUp` methods and the replace-all test. That test polls the state pane until it is non-empty, then looks for "3 occurrences of \"volt\" replaced" and later "0 occurrences of \"nothing\" replaced". The completion tests build a `QueryResult` from the database. The Ctrl+Space test checks the last tip position and text, and the recent-scripts test checks the file name. The other test files need the same mechanical replacement, and any other file that touches frame members directly still needs a look so nothing is left reaching in. If the frame members are private, the accessor header probably needs friendship or a test-only hook, which I'll check in `main_frame.h`.

Some of the `EXPECT_NE` calls that were wrapped only fit on one line now because the accessor calls are shorter. I'll let the formatter join them, but the string being searched for must not change.

No new behaviour is under test, so the check is that every existing test passes unchanged in meaning. The replace-all count messages, the caret staying at the end, the tip position at `GetLength() - 1`, and the file name after reopening `c&d.scp` should all hold exactly as before. The resets through `LastTipPositionOf(frame) = -1` must still take effect. That is the one place where a wrong return type would break the build rather than quietly weaken a test.